The column-section drawing routines choose where their output goes through an integer output selector, `uscita`. That couples them to a fixed set of destinations. Drawing code should hand its primitives to an explicit drawing destination object instead, so callers and tests can route a section's lines and circles anywhere.

DisSezPilastro currently takes an `int uscita` and passes it through to DisLinea and DisCerchio. It does this in lambdas handed to PartiSezPilastro, drawing on LayerPilastriAcciaio with StileContinuo. The overload without an archive forwards `uscita` with M.Archivio. The drawing primitives are moving to a `SinkDisegno*` declared in base/Primitive.h. Throughout the drawing layer (DisGeometria, DisSezione, DisTitoloVista, the punching map, the hatching hook, ServiziDisegno), the selector becomes a sink, so this header has to follow. I'll include base/Primitive.h, change both overloads to take `SinkDisegno* sink`, and update the comment to say output goes "through the output `sink`".

The implementation needs to take `sink` in both overloads and capture it instead of `uscita` in its two lambdas. Because the segments and circles are produced by PartiSezPilastro, the geometry itself does not change. Callers that still pass an int need a look. A test should hand a recording sink to DisSezPilastro and check that it receives PartiSezPilastro's segments and circles in order, on layer 3 with style 0. It should also check that a non-library type draws nothing.